Several places that look for the outline point closest to a given position call a hypot-based distance twice per comparison. These searches run over the whole outline, and some of them run repeatedly inside label placement: finding an outward direction, indexing dots onto the outline, snapping to the nearest outline point, and gathering candidate places near a dot. The square roots do nothing for the result, because only the ordering of distances matters. I want these nearest-point searches to be cheaper, and to pick exactly the same points they pick today.

Today `Outward`, the `indexOf` lambda in `MakeRoomForLabels`, the search inside `NearestOutlinePoint`, and the `start` search in `PlacesNear` all compare `Distance(a, p) < Distance(b, p)`. `Distance` converts to QPointF and calls `std::hypot`. Each of these searches is a linear scan or a `std::min_element` over the outline, so every element costs two square roots just to answer which of two points is nearer. The ordering of squared distances is the same as the ordering of distances, so the roots are wasted work.

I'll add a small helper, `Nearer(a, b, to)`. It subtracts the integer points and compares `QPoint::dotProduct` of each difference with itself, entirely in integer arithmetic, using strict less-than just as before. Ties then resolve the same way: `min_element` and the explicit loops keep the earlier element when distances are equal. I'm not going to write a general squared-distance function, and I'm not going to change `Distance` itself. Other callers, such as `SegmentDistance`, need real lengths in floating point, and the pattern that repeats here is specifically a comparison. On precision, integer squares are exact, whereas hypot on doubles could in principle round two nearly equal distances to the same value. So the new comparison is at least as precise. Overflow only becomes an issue for coordinate differences around 30,000 or more, far beyond image sizes.

Any other nearest-point comparisons elsewhere in the file or project still need a look for the same pattern. A test should check that each of these functions returns the same index or point as the old comparison on a traced outline. That test should include ties, where two outline points are equidistant and the first must still win, and an empty-outline or onLine-filtered case in `NearestOutlinePoint`.